When inserting several blank rows into a channel group, the warning about channels that will be pushed out undercounts, often reporting none. If the first row fits but later ones overflow, real channels are silently lost. The count should match what the insert actually drops.

InsertRowsWouldLose returns 0 straight away when InsertPasteWouldLose says the first row can go in without loss. That is wrong for a multi-row insert: one free number after startRow can absorb the first row, and every row after that pushes a channel out. The simulation loop has a second problem. It inserts a default ChannelClipboard{} into the trial document. That empty record probably does not count as a used channel, so the trial never fills the free numbers and later checks stay optimistic.

I'll drop the early bail-out so the loop always runs for a positive count. I'll also insert a placeholder whose record has InUse set, so each opened row really occupies a number in the trial, as the real insert's rows presumably do. I still need to check how the flag on ChannelClipboard is read and how the actual insert path builds its rows. Tests should cover these cases: a group with exactly one free slot and count 3 reports 2; a group with enough free slots reports 0; a full group reports count; count 0 reports 0.